When a conversion run finishes, the convert dialog still shows its "Converting..." message, even though the dialog has left its running state. The message should be cleared as soon as the run ends, so the dialog does not wrongly suggest that work is still going on.

In TConvertWizard::Build I connect TConvertRunner::Finished to a lambda. Today that lambda only calls SetRunning(false) on ConvertDialog when the dialog exists. That resets the running state but leaves the label with the object name "lblMessage" alone. I expect the label was set to "Converting..." when the run started, though I still need to confirm where that happens. Nothing clears it, so it stays on screen after the run.

The simplest fix is to clear the label in that same finished handler. I find it with findChild<QLabel*>("lblMessage"), which needs the QLabel include. I guard the lookup so the handler still works if the dialog has no such label. I also turn the null check into an early return so both steps share one guard. Clearing the label inside SetRunning(false) might be tidier, but it could wipe a message that was set on purpose for another reason. A test should finish a run and check that lblMessage is empty afterwards.